The screensaver launcher only understands host switches written with one dash and the window id as a separate argument ("-root", "-window-id N"). XScreenSaver 6 passes "--root" and "--window-id=0x…", so the launcher fails to recognise them and the saver will not draw into the host's window. It should accept one or two dashes and a window id given after '=' or as its own argument. A missing id should be refused.

At present ParseLauncherCommand compares each leading argument exactly against "-root" and "-window-id". It reads the id only when a following argument exists. Anything else stops the loop as the start of the screensaver's switch. A two-dash spelling, or an id glued on with '=', therefore ends the host switches early. "-window-id" as the last argument is not matched by that branch at all. It falls through and breaks out, and no refusal is recorded. I want to strip one or two leading dashes once, through a small helper that returns an empty name for non-switches, and then match "root", "window-id", or a name beginning with "window-id=". That is better than listing every spelling in the comparisons.

Whichever form the id arrives in, it goes through windowing::ParseHostWindowId. A missing trailing id becomes an empty string, which that parser probably rejects, so it is marked refused with an empty badHostWindow. On success badHostWindow is now cleared explicitly, so a later good "--window-id" overrides an earlier bad one. The header comment should describe these spellings. Tests should pin "-root" and "--root", "--window-id=0x400007", "--window-id 0x400007", a dangling "--window-id" being refused, a non-dash argument ending the loop, and a garbage id being kept in badHostWindow.